Our contrast checks cover only the main break overlay, the one with the countdown, snooze button and menu. Secondary screens, which show a label and no controls, go unmeasured. Nothing catches a label that becomes hard to read against its backdrop or the desktop showing through it. Tests need to measure each secondary-screen text against the same per-font contrast floor the main overlay uses.

The test support already measures text contrast for a BreakOverlayView and can press every control so hover and menu states get checked too. The overlay shown on other monitors, BreakSecondaryView, has no such helper, so its label is never checked. I add a separate function next to measureTextContrast rather than generalising that one. The secondary view has no controls, so there is nothing to activate. Keeping the entry point tied to the concrete view type also keeps the callers simple.

The helper follows the same approach: render the view onto a transparent ARGB32 premultiplied image and composite it over the given desktop, converted to that format, so the backdrop's translucency lets the screen through. Then, for each PaintedText, it takes the worst InkContrast over the letter cover inside the text's device box, clipped to the image. Empty boxes are skipped, so off-screen text produces no entry. The floor comes from InkContrast::floorFor with the font and false, as for non-large text. The header needs a forward declaration and a doc comment. Tests should check that the label appears in the results and that it stays above its floor on both light and dark desktops.